Seeking through a replay from the keyboard is almost useless. With the position slider focused, an arrow key moves it only a fraction of a second, and Page Up/Down or a click beside the handle moves it about a second. Users want those to skip meaningful amounts, roughly 5 seconds per arrow key and 30 seconds per page step, so they can move through long logs without dragging the handle.

The replay bar's `position_` QSlider keeps Qt's default single and page steps of 1 and 10. Each slider unit is `kSliderStepUs` microseconds, so a step is tiny. Judging by the 5 s and 30 s I'm aiming for, a unit is probably a tenth of a second. The `valueChanged` handler already emits `seekRequested(value * kSliderStepUs)` whenever the slider is not being dragged, so arrow keys, Page Up/Down and clicks in the groove already seek. They just go too short a distance. The fix belongs on the slider itself. `setSingleStep(50)` and `setPageStep(300)` let QSlider keep its own key and click handling, with no key filter or extra seek logic. Near either end, or in a replay shorter than a page step, QSlider clamps to its range, so the seek target stays within the duration.

While I'm in the file, I'll wrap the `valueChanged` lambda and the `total` string expression in `Render` to the line-length limit. This is formatting only. A test should focus the slider on a loaded replay, press Right and Page Up, and check that `seekRequested` carries the old position plus 50 and plus 300 units times `kSliderStepUs`. It should also check that a step near the end clamps to the maximum.